When a new-message template puts @POSITION on the same line as @QUOTE, the cursor mark is dropped and the editor opens with no cursor placed. Users expect the cursor to land where that line stood: below the quote in a reply, or where the line would have been in a message that is not a reply.

In ExpandNewMessageTemplate, a line that carries @QUOTE is still run through ExpandTemplateLine. Afterwards the code puts column back to columnBefore, places the quote if it is not already placed, and moves on. The quote line contributes no text, so any @POSITION on it is lost. The comment even says the line "holds no cursor". I can tell that line expanded a @POSITION because column changes between before and after. So I keep columnAfter, and once the quote is placed I set out.cursor to out.text.size(). That is right after the quote, or at the same spot with no quote when the message is not a reply.

I only do this if no cursor is set yet. An earlier @POSITION must win, and a later one has to stay unused. I also keep columnAfter after placing the cursor so the column stays consistent. Tests should pin two cases. A reply with "@QUOTE @POSITION" followed by another @POSITION puts the cursor at 3 + q.size() and ignores the later mark. A message that is not a reply gives "Hi\rBye\r" with the cursor at 3.